Writing story text through the text encoder is slower than it needs to be. Every call to Write copies its units into a scratch buffer and checks each one for surrogates, even though most text has none at all. In the Unicode path, every call also builds a fresh UTF-8 string and gives its memory back afterwards. On large documents this per-call copying and allocation adds up. Plain text should pass straight to the encoding, and repeated calls should reuse their buffers. The output has to stay byte-for-byte the same, including the pairing of surrogates across calls.

Today OBTextEncoder::Write resets emptyLines_ and then always takes scratch room for n + 1 units. It walks the input, pairs high and low surrogates (carrying pendingHigh_ from one call to the next), and replaces any unpaired one. It then sends the cleaned copy to EncodeDefault or EncodeUnicode, depending on encoding_. EncodeUnicode builds a local COBString for the UTF-8 on every call that does not write UTF-16 units, so each such write allocates and frees once. For the common case of text with no surrogates, all of that copying is wasted.

I will split the encoding dispatch out of Write into a private Encode that takes units already free of lone surrogates. Write will then first test whether anything is pending and whether the input holds any surrogate. It uses the vectorised obwalk::HasSurrogate from UnitScan.h, which the story walker also starts using. If there is no pending high surrogate and no surrogate in the input, the units go to Encode unchanged; otherwise the existing pairing loop runs and hands its cleaned copy to Encode. The pendingHigh_ check matters: a lone low surrogate may not be in this call at all, but a high one left over from the last call still has to be resolved. Skipping the whole pairing loop is cheaper and clearer than adding an early-out inside it. For the UTF-8 path, a member utf8_ replaces the local string so its room persists. This assumes ConvertUTF16StringToUTF8 overwrites its output rather than appending, which still needs a look. The header gains the Encode declaration and the member.

Tests should check that HasSurrogate agrees with a plain loop across block boundaries, which the UnitScan test covers. They should also check that the encoder's output is unchanged for plain text, for split surrogate pairs across calls, and for successive Unicode writes of differing lengths.